The application has no way to save the current working session from the menu, so users lose their session state between runs. Add a menu command that saves the session, wired up the same way as the other program menu items.

installProgramCallbacks registers a table of UI element names, each with a short description and a callback. Entries such as GenerateMenuItem, tree_fit and the scanner coordinate fields all connect widgets to handlers this way. Nothing in the table saves a session, so a menu entry for it would do nothing. I am adding one entry to the table that maps SaveSessionMenuItem to SaveSessionMenuItem_Callback, described as "save the session". I include the session header so the callback's declaration is visible here. The callback itself and the session-saving logic live in other files and still need checking.

I am not writing a custom binding. A table entry keeps the new item consistent with every other callback. The name has to match the widget name in the UI definition exactly, and that needs confirming. A test should check that the item is registered and that triggering it reaches the save routine.